When a report or plot is printed on a computer that has no printer set up, nothing is printed and nothing is said. The print should instead say that nothing was printed and why. With no printer at all, it should say how to print to a PDF file, so that users are not left guessing.

Today, printing the run report to the system printer where none is set up falls through to painting. Where the system has no printer, the toolkit's printer writes PDF, but to no file unless one was chosen, so the report silently goes nowhere. The plot view throws when `painter.begin` fails, but the box has no useful detail. I want one shared sentence beside `PrintReplacingFile`, so the report, the plot and their tests all say the same thing. It takes whether any printer exists and the printer's name. Without a printer it names "Print to File (PDF)" as the way out. With a printer it names the printer, quoted, when the name is known, and leaves the name out when it is empty.

This file's test should pin all three texts exactly, including a non-ASCII name like "Büro 2". In the report, I check before painting: if the output is not going to a chosen PDF file, and the printer is not native or not valid, I say so and return. After a native print, a `printerState` of Error says so too. The report's print dialog also needs to offer printing to a file and the page size, so that the PDF route the message names is there to choose.